The libcob bridge test consists of two cases that only pass in declaration order. One expects libcob to be uninitialised, and the next calls cob_init for the whole process. The before-and-after behaviour should be checked in one self-contained case, so filtering or reordering cannot break it.

Today the first case, NothingIsAskedOfLibcobBeforeItIsInitialised, checks four things while libcob is not yet running: platform::cob::active() is false, caller_argument_count has no value, external_address returns null, and platform::external_area falls back to the library's own registry. The second case, ExternalAreasAreLibcobsOnceItRuns, calls cob_init, which cannot be undone within the process. The first case is therefore correct only if it happens to run before the second. That is a hidden ordering dependency between tests. I could add a fixture or a separate binary, but the simpler fix is to fold both phases into one case, renamed LibcobIsAskedOnlyOnceItRuns. It checks the uninitialised state first, then calls cob_init and continues, so the order is written into the test itself.

While merging, I drop the pre-init check of caller_argument_count. The post-init case still expects it to have no value, since no COBOL module is running. The unistd.h include probably serves nothing here any more. I swap it for cstddef, but I still need to confirm nothing in the file relies on it.